When the writer replaces an existing file on Windows, the new file takes the access list of its folder instead of the one the old file had. A file that someone restricted, or opened up, loses that setting after a conversion. An in-place conversion is also exposed while it runs: another program can append to, rename or delete the original between our last check and the replace, and those changes are lost. The replaced file's access list should be kept, and it should stay protected or inherited as it was. In place, no other writer should get in before the replace. Failure messages should also be translatable.

Today `OpenReplacing` opens the temporary and then calls `StampOfPath` on the target to confirm that device and inode still match the input. `Commit` repeats that lookup by name and compares size and modification time before `MoveFileExW` puts the temporary under the target's name. Each check opens the target by name, closes it again, and leaves a gap before the move. Anything written to the old file in that gap is lost with it. The temporary is created with `GENERIC_WRITE | DELETE` only, and nothing copies the old file's DACL onto it, so after the rename the file carries whatever the folder gives. The reason strings are bare English literals, unlike the rest of the program's messages.

For the access list, I'll read the old file's DACL and apply it to the temporary before the rename. I'll keep the protected bit by passing `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. The temporary therefore needs `READ_CONTROL | WRITE_DAC`. Most files simply inherit from their folder, so I'll compare both lists first and set nothing when they already match. On volumes without `FILE_PERSISTENT_ACLS`, such as FAT, there is nothing to carry. Success from `SetSecurityInfo` is not enough, because Wine accepts the call and keeps the Unix rights. So I'll read both lists back and call it a failure if they differ. An in-place conversion must not leave anyone with rights the file did not give them, so it aborts on failure. A plain replace only records a notice.

To close the gap, `OpenReplacing` will hold the target open with `GENERIC_READ` and only `FILE_SHARE_READ`. That keeps writers, renames and deletes out until the replace. A sharing violation there means another program already has the file open for writing, and it deserves its own message. The identity check and the size/time check then go through that handle instead of the name. `StampOfPath` then has no callers here; I still need to check that nothing else uses it before dropping it. `Release` closes the hold, and `Discard` calls it.

The catch is that the system refuses to replace a file that is held open, so the hold has to end just before `MoveFileExW`. That reopens a small window. I'll handle it by giving the old file a second name with `CreateHardLinkW` beside the temporary, then releasing, moving, and reopening the aside name with writers shut out. If its stamp still matches (same inode, size and time), it is deleted. Otherwise the new file moves to a discard name and the old one goes back under its own name. The new file is held with read and delete sharing from before the move, so nothing can be written to it that going back would lose. If putting it back fails, the message names where the old file now is. Without hard links (FAT), the check made through the hold is all there is. This goes in a separate `ExchangeBound`, which also needs a declaration in the header.

Edge cases to watch: the temporary's name ends in ".tmp", so stripping four characters gives the base for ".old" and ".new". If the hold cannot be reopened, the code takes the put-back path. If there is no hold (a plain replace), `Commit` opens the target with `READ_CONTROL` just to read its list and closes it afterwards. The POSIX side already keeps permission bits. Its test now also loops over set-user, set-group and sticky modes, which is the counterpart of this work.

Windows tests should cover four things. A file with an explicit, protected DACL keeps exactly that list after a replace. An inherited file stays inherited. An in-place conversion fails with the "open for writing" message while another handle holds write access. A change to the original during the conversion is detected and leaves the original and its contents untouched.